The grid painting sources and their headers and tests don't follow one formatting style. Long calls and declarations wrap at different widths. Class and struct braces sometimes sit on the declaration line and sometimes don't. Includes are out of order. Short switch cases take up several lines. Conditions broken across lines are laid out differently from file to file.

I want the painting code, the grid headers and the paint pipeline tests to follow one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The painting code in this file works, but its layout is whatever each author chose. Parameter lists and call arguments wrap early, as in the declaration of `DrawCellContent`, the `dynamic_cast` in `GetCellGraphicLayout` and the gradient `fillRect` call. Multi-line boolean initialisers such as `bandedColumn` and `rightFixedColumn` start their condition on the `=` line and continue on the next. Trivial switch cases like `ctProgress`, `ctCheckBox` and `default` each spread over several lines. The headers and tests show the same drift: class braces on the declaration line, includes not in alphabetical order, and a template header fused with its function.

The cause is not a bug. No single formatter setting is applied consistently, so every edit reflows differently. I want one configuration that the tool can enforce, and then I want it applied across the grid sources in a single pass. After that, later diffs carry only meaning.

I could hand-fix just the worst spots, but that leaves the next edit free to drift again, and reviewers still have to argue about layout. A line-by-line manual reflow is also error-prone in code full of casts and 64-bit arithmetic. So I let the formatter do it and accept its decisions as they come. Those decisions are:
- a wider column limit that joins previously wrapped declarations;
- braces on their own line for classes and structs;
- short case labels kept on one line when they fit;
- template headers on their own line;
- alphabetically sorted includes;
- broken initialisers that move the whole condition below the `=`, with `&&` leading the continuation line.

The edge cases are places where a mechanical reflow could in principle change meaning or readability. The `LooksLikeNumber` regex is a raw string literal, so joining it onto one line with the `QStringLiteral` call must not alter a single character inside the delimiters. I should check that the pattern is byte-for-byte identical. The compressed switch in `GetCellGraphicLayout` must keep its fallthroughs exactly: `ctRotated` and `ctRadio` still fall into `ctProgress`, which clears `DrawTextFlag`, and `ctDataCheckBox` and `ctVirtCheckBox` still share their block. Include reordering in the headers is only safe if no header depends on something an earlier include happened to provide. Here the swapped pairs look self-contained, but a full build is the real check. Casts such as `std::int64_t(storedCol)` and the calls to the gradient `mix` lambda are only moved between lines, not regrouped.

Beyond this file, the same configuration has to run over everything it governs. That includes the grid header with `TCellGrid`, the base grid header with `TBaseGrid`, and the paint pipeline test file with `RecordingGrid`, `GridPaintPipeline` and the lambdas assigned to `OnDrawCell`, `OnCustomCellDraw` and `OnGetCellBorderProp`. There are probably other sources in the project that need the same treatment, and I still need to check which ones the configuration should cover so the whole tree ends up consistent rather than just these files.

Since nothing should behave differently, the test suite itself is the specification. The existing paint pipeline and cell graphic layout tests, such as `DrawingEventsGetTheContentRectangle`, `BorderHandlerDrawsEachEdgeWithItsPen` and `EachKindTakesItsSizeAndSaysWhetherTheTextIsDrawn`, must build and pass unchanged. I don't need new assertions. What is worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A check of that kind, run alongside the build, would keep the layout from drifting back.